When a TOML document or value fails to parse, the Python binding raises a ValueError that carries only the formatted message text. Callers who want to know where the failure is have to scrape that text. These errors should carry the location the way tomllib's errors do: `pos` (0-based), `lineno` and `colno` (1-based), all counted in characters rather than bytes. They should be None when there is no location.

Right now both parse entry points, the document parse and the detached value parse, call set_error_text with display(). So the exception carries a string and nothing else. TomlError holds a Span in bytes and a shared copy of the text, but nothing turns that into a character position. display()'s column goes by its own rule, which is in bytes where the error cuts a character, so I can't reuse it. I'll add a TextPosition and a position() method that work from the span's start alone. A byte counts as a character unless it is a UTF-8 continuation byte. The line is one more than the number of line feeds before the start. The column counts characters since the last line feed. A start past the end of the text counts each place beyond it as one character, so a start of 5 on "a = " gives offset 5 and column 6. With no span or no text, the result is empty. A BOM stays a character, which matches what Python sees in a decoded str. A new helper, set_parse_error, attaches pos, lineno and colno to the ValueError and replaces the two set_error_text calls.

The test should pin down these cases. Two-byte characters make the offset smaller than the byte start. A BOM plus a four-byte emoji counts as two characters. A start right after a trailing line feed lands on the next line, column 1. A start one past the end still gives a position, and so does empty text. An error without a span yields nothing.